Loading a large set of releases takes a long time and shows nothing while files are read. A bad file in a later release is only refused after all the earlier ones have been read. Problems should be reported immediately, and the reading should show progress.

Right now `LoadReleases` handles one release at a time. For each one it walks the tree, checks each path and measures the files in the same loop. A refusal in the newest release therefore waits until every older release has been read in full, and a caller has no way to report anything meanwhile. I want two stages. First, every release tree is walked and checked, and its entries are stored unmeasured. Then the files are measured, and before each one a callback is told how many are finished, the total across all releases, and the file as "VERSION/PATH". That total is only known once every walk is done, which is another reason to keep the stages apart.

The observer is a `std::function` that defaults to empty, so existing callers stay unchanged. The header needs `<functional>` and `<cstddef>`. The publisher can start its progress phase when done is 0. Tests should check that a bad path in the last release is refused before the observer is ever called. They should also check that done runs from 0 to total−1 and that total stays the same.